Several calculator test files check formulas with loops over thousands of values drawn from std::mt19937 through std::uniform_real_distribution. The comments promise "the same walls on every run", but the distribution's output is not fixed by the standard, so a failure may not reproduce on another toolchain and its index says little. I want these tests to use only fixed, named cases with the exact shown text. In the Green level tests I also want the two overlapping zero-distance cases reduced to one.

LevelAndDistanceRoundTrip draws Lp1, TL, area and distance, computes the level, and expects ComputeGreenDistance to return the distance within a relative 1e-5. std::mt19937 itself is deterministic, but uniform_real_distribution may produce different floats under different standard libraries. The comment's claim holds only for one implementation, and a failure reports just a loop index. The kLevel and kDistance tables already compare FormatFloat output to known strings, which is both stricter and reproducible. So I drop the random test and the random include rather than try to pin the sequence, for example by mapping raw generator output to floats myself. That would still leave a loose tolerance check and an opaque failure. The other test files get the same treatment: their random loops go, and where a property matters they gain explicit cases.

The two zero-distance rows in kLevel overlap. Wall(20, 0) and Wall(-5, 0) both expect "0". The one with the bad area is the stronger case, because it shows that zero distance returns exactly zero before the area is even looked at. I keep only that one and rename it zero_distance_gives_exactly_zero_whatever_the_area. The zero-area row ("-inf") and the negative-area row ("nan") stay, so the edge cases are still pinned by their exact text. The LevelAndDistance test body that loops over both tables stays as it is.